Every headless test and the soak run decode each picture file the game loads, even though nearly all of them only check game logic and never look at the screen. This makes them slower than they need to be. There is also a second problem: the test harness and the soak runner each keep their own hand-written fake dialogs and sound device. Those copies have already drifted apart. I want logic tests to skip decoding pictures while the game still sees pictures of the right sizes. The few tests that check what is painted should still get real decoded images. The fakes should live in one shared place.

Today this file defines ScriptedDialogs::askYesNo, inform and the RecordingSound methods itself. Harness::Harness() builds Services from the clock, the dialogs, the sound and the random source, and nothing in it has any say over how pictures are loaded. The soak runner has its own RandomDialogs and SilentSound, and these duplicate the same mode rules (open, play, stop, close, finish). I am moving the fakes into a shared Fakes header so both tools use one set. The soak runner gets its random Yes/No answers through an unscripted callback on the dialogs, and its counts become the sizes of the recorded lists. Because of that move, the method bodies here go away.

Picture loading becomes a service, and Services takes a Pictures reference. I could make blank pictures the only option in tests, but some tests inspect painted output and need the files really decoded. So Harness takes a PictureFiles choice that defaults to Blank, and it owns the chosen implementation through a unique_ptr: FilePictures for Decoded, BlankPictures otherwise. The member has to be set before services is built, because Services stores a reference to *pictures. Putting pictures before the temporary directories in the class probably also keeps it alive for as long as services needs it.

Everything that builds Services needs the new argument. That includes the benchmark main with a real FilePictures and the soak runner with its own pictures member. The tests that look at painting switch to PictureFiles::Decoded, for example defaultSizeIsOneToOne, stripsShowTheirDaysFrames and the paint benchmark. A test should pin down that blank pictures have each file's size, so that layout and hit-testing in logic tests behave the same as with decoded images. The existing screen tests then confirm that Decoded still gives real pixels.